Reading a file header shows its own error messages, whether syntax error 184, the read failure or out of memory. A caller that wants the failure's code, to turn it into a verdict or to show it differently, has to listen in on shown messages or search the console's history after the read. That is fragile and couples the header reader to the console. The reader should report what went wrong and show nothing, and each caller should decide whether and how to show it.

Right now `CFileHeader::Read` calls `ShowError`/`ShowErrorWithText` itself and returns `Reported`. That happens when a line cannot be read, when the first line looks like a record, when `StoreLine` hits a syntax problem through the file-local `SyntaxError`, and on `bad_alloc`. The load-image check gets the code back by installing a `ShownCodeListener` and forwarding it to the outer listener. The LOD inspector scans `port.Shown()` with `LastShownCode`. Both workarounds exist only because the code is lost once it has been shown. I'll make `Read` store a `Diagnostic` in a member instead, so `Reported` becomes `Failed`, and expose it through `Failure()`. `SyntaxError` then becomes a member, since it has to write into `failure_`. `Read` must clear `failure_` at the start, just as it clears `invalidReason_`, so a reused header doesn't keep an old failure.

`ReadHeader` keeps its old behaviour by showing the diagnostic when the result is `Failed`. Every caller that switches on `ReadResult` has to show `Failure()` itself: the load-image check, the turn's fit check and `InspectLodFile`. `InspectLodFile` no longer needs the `ConsolePort`, so its signature and callers change. Using the stored code also drops the guesswork fallback to `kErrReadFile`. The test should check that `Read` shows nothing at all, and that on `Failed` the failure holds 184 with the expected "Line N: …" detail.